While rows are written on SQLite without deferred writes, each row's savepoint page copies spill to a temporary file once they grow past 64 KiB. A walk's savepoints then make most of its file writes. Keep them in memory while the write log records, and restore the handle's default setting afterwards.

Today SqliteWriteLog remembers the handle's total changes at the mark and what its recorded writes changed. It says nothing about where SQLite keeps the sub-journal. Past 64 KiB, the library writes those page copies to a temporary file, so a walk with a savepoint per row does a lot of file I/O. I want the log to set PRAGMA temp_store=MEMORY when it is made and put DEFAULT back when it goes. The library accepts that pragma only outside a transaction, so I check sqlite3_get_autocommit both times. I also keep a new member, m_tempInMemory, so that I restore the setting only if I actually changed it. Restoring matters because sorts and temporary tables, such as the store stock's sums, should be able to spill to files again.

The catch is ordering. RowWriter::startWalk currently calls m_target.begin() before it fetches writeLog(), so by then the log would always be inside a transaction and the pragma would never apply. I have to move the log's creation ahead of begin(). That covers only the non-deferred path, since the PostgreSQL and ODBC links get no log. A test should check that a log made outside a transaction switches temp_store to MEMORY and restores it on destruction. It should also check that a log made inside a transaction leaves temp_store untouched.